Several namespaces carry the shared dialog and window helpers: app_info, shared_window and ui, plus an ops namespace for renumbering SQL. These helpers should be grouped so it is clear which code is widget support and which is common data logic. Callers, tests included, need to refer to them under the regrouped names.

This rules-window test compares the title of the first message box against app_info::title(), which is a bare top-level namespace. The shared dialog machinery is being consolidated under widgets. That covers ScriptedDialogs, Dialogs, msg, ask, dbError, Icon, shared_window and app_info. The SQL helpers such as holdersUnionSql, registerHoldersSql and Lock move from ops to common. Once app_info lives inside widgets, the unqualified name here probably no longer resolves, so the test would stop compiling.

I'll qualify the call as widgets::app_info::title() rather than adding a using-declaration or keeping a forwarding alias. Full qualification matches how the other test files are being updated, and it doesn't leave the old namespace alive.

The assertion itself is unchanged. The title must still equal the tool's name. Every other test file that uses the old ui, app_info, shared_window or ops names needs the same update, and any leftovers still need a search. The full build should show whether anything was missed.